The MFU rooms and the forwarding rooms each define their own inactivity timeout for removing empty rooms. Both are ten minutes today, but nothing keeps them in step. I want one timeout shared by every kind of room, so the sweep treats all rooms alike and the value cannot drift apart.

Today MfuRoom::IsInactive compares the time since the last RemoveChannel (or construction) against kMfuRoomInactiveMs, declared in the MFU room header. The forwarding Room has its own kRoomInactiveMs in its header. Both are 600000 and mean the same thing. The room registry is already generic over any room type that exposes IsInactive(), so the limit belongs next to it. Both room headers can then include the registry header and read the single kRoomInactiveMs. I'd rather drop the MFU name outright than alias it to the shared one, because an alias still leaves two names for one rule. Its comment should also say that each room's IsInactive() applies it.

Every use of kMfuRoomInactiveMs has to move to kRoomInactiveMs. That covers MfuRoom::IsInactive and its header comment, the MfuRoom tests, and this server sweep test. The tests should keep pinning the boundary exactly. In the server sweep, an abandoned room must still be there at left + kRoomInactiveMs - 1 and gone at left + kRoomInactiveMs. In the room tests, a fresh room must flip to inactive exactly at the limit, which matches the >= comparison.